When a teacher opens a quiz pack that has errors, the program shows a window saying the quiz cannot be started and listing the problems. On a Russian desktop this window should read entirely in Russian: its title, the explanation naming the pack's folder and the check command, the problem lines including the task number, and the label that screen readers announce for the problem list. Nothing currently guards that this window is translated, so English text could slip back in unnoticed.

The language test already checks, across desktop locales, that the built program's help, problem reports, plurals and no-display message come out in the right language. It also checks that a place in the pack is put into words. What it does not cover is the window shown when a pack is refused, and that window is what a teacher actually sees. I want a test that builds this window under the Russian translation and compares exact strings. It loads ":/i18n/instrument-quiz_ru" into a QTranslator and installs it on the application. It constructs app::RefusedPackWindow with a Cyrillic path and one problem whose location is "tasks[1].answer".

I look the parts up with findChild by object name, "Heading" for the QLabel and "Problems" for the QPlainTextEdit, rather than by walking the layout or by widget type. That keeps the test stable if the layout changes, but it means the window has to set those object names, so I need to check how it builds them. The heading must carry the path twice, once in the sentence and once in the suggested --check-pack command. That tests argument substitution inside the translated string, not just a whole-string lookup.

The problem line has to turn the zero-based index into "задание 2" and give the severity as "ошибка". That is the same wording rule the command-line checks pin down, so the window probably shares the formatter, and a test of the window guards that sharing. I also compare accessibleName, because it is an easy string to leave untranslated. The .ts file needs Russian entries for each of these strings, and the test target needs to link the app code that defines the window and pull in the translation resource. The window is built const and never shown, so no display is needed beyond what QTEST_MAIN already sets up.